When the virtual mouse cannot keep a write, tarvikctl has to treat that as a failed change, and a test should pin this down. This covers a state file that is a symbolic link the mouse will not write through. Every changing command (set mode, macros add, macros delete) should exit with code 3 and explain why. The linked file must stay untouched.

A mouse whose identity bytes read wrong, for example after a write was cut off over them, should be refused by every command except `defaults`. `defaults` should say what it is doing, rewrite the identity bytes and leave a mouse that reads normally again.

There are two end-to-end behaviours I want tarvikctl to guarantee. The first is that a report the mouse refuses turns into a failure the user can see. The second is that a mouse locked out by bad identity bytes can be recovered from the command line. Other parts of the work cover the same ground in the virtual mouse, the cycle and the GUI shell. Without matching tests for the command-line tool, a command could quietly succeed while nothing was stored.

For the refused write, I need a way to make the virtual mouse fail a store that works for any user. The virtual mouse tests use a full tmpfs or a read-only folder, but mounting needs root. Swapping the state file for a symbolic link is simpler. I rename m_state to a kept file and link m_state to it. The mouse will not write through a link, so every write report should be refused. Then I run three commands in a loop under SCOPED_TRACE: "set mode game", "macros add Burst" and "macros delete 1". Each should exit with 3, and stderr should mention "symbolic link". The second half of the message probably depends on where the write breaks. A refusal on the first report and a refusal partway through a multi-report write may be worded differently, so I accept either "refused the change" or "did not take all of". After the loop, the kept file must match what it held before, and m_state must still be a link. Checking that needs QFileInfo::isSymLink, so the include has to come in.

The macro commands need real macro data to work on. I build a MacroLibrary holding a "Burst" macro. I save it as Tarvik-Macro.bin under data/tarvik-config, where the tool presumably looks for the Windows library. Then I add Burst once while the state file is still a plain file. That way "macros delete 1" has an entry to delete, and it fails because of the store rather than because the slot is empty.

For the identity bytes, I first run "set mode game" so the state file holds a stored image, and I keep a copy of the good memory. Then I write 0x12 0x34 straight into the state file at stored memory bytes 484 and 485. Per the test's own layout comment, that is the magic, the version, a marker and the 192 live bytes, followed by the stored memory. "show" and "set mode office" should both exit with 2, and byte 484 should still read 0x12, so the refusal wrote nothing.

The design question is how `defaults` should behave here. The shell asks the user a question before repairing. A command line has no dialogue, and typing `defaults` is already the explicit request, so I let it go ahead. It should say on stderr that it is repairing the identity bytes and that it is writing default settings 1, so the user knows what happened. I check both phrases. I also confirm that bytes 484 and 485 match the saved good copy again, and that "show" and "set mode office" now succeed.

Edge cases come from the loops. Each command runs against the same broken state, so a command that half-wrote before failing would show up in the byte-equality check on the kept file. In the identity test, the repair must touch only the defaults path, which the earlier exit codes and the unchanged byte confirm. How the tool maps these failures to codes 2 and 3 is in the tool itself, and I still need to look at it to be sure the messages match the substrings the tests expect.